With many peers connected at once, especially messaging peers that never read what we send, the client holds far more memory than its own limits suggest and spends too long on single connections. A peer whose waiting bytes are all shared pieces is never seen as stalled. An accepted connection can have everything it sent handled in one go, not just its init. Finding a user's newest messaging connection walks every connection. Short replies sit a pass before going out. Memory should stay bounded and busy peers should not starve the rest.

Today a connection exposes HeldAlone(), the bytes that closing it would free, and the messenger only asks StalledMs when that is above zero. A connection whose queue is made up of large shared pieces that another connection also sends reports nothing held alone, so it never counts as stalled, even though m_queued - m_taken is large. I want a separate Waiting() that returns exactly that difference, and I want stalls judged on it while unsent still uses HeldAlone. The system send buffer is a second hidden cost. With a thousand non-reading peers, each socket can sit on whatever the kernel grants. LimitSendBuffer caps it at kSendBufferBytes, but only for non-"F" connections, because uploads need the room.

ReadWaiting polls an accepted socket and calls ReadFrames, which keeps going until its frame or time budget runs out. That can run well past the init. With an m_initOnly flag, ReadFrames breaks as soon as the stage leaves AwaitingInit and wakes its turn for the rest. The flag is cleared right after.

NewestMessageConnection scans m_connections backwards. I am replacing that with a per-user multi-hash of "P" connections. Iteration order there is not creation order, so each connection gets a serial number and the highest open one wins. Forget must remove the entry. Tests should cover four things. A connection holding only shared pieces still gets a stall time. ReadWaiting leaves the frames after the init unread. The newest connection is picked by serial. "F" sockets keep their default send buffer.